Files read through the FFmpeg path do not play back exactly. Ogg Vorbis sometimes ends a block wrong because the last packet is trimmed wrongly. Opus loses its pre-skip after a seek. Musepack SV8 files report a length and start that ignore the decoder delay and the encoder's leading silence. A Musepack file that is cut short ends with a random click. Lengths and sample positions should match the actual sound in every case, including after seeks. Musepack should also be tested under both the .mpc and .mp+ extensions.

At present the source keeps an originTs_ and a frameGrid_, and it lets FFmpeg do all trimming. The length comes from the file size for raw G.721, and otherwise either from the container or from decoding packets. flushDecoder returns nothing. For Ogg that is not good enough. The granule positions state the exact length and pre-skip, but FFmpeg now and then trims the last Vorbis packet a block wrong and forgets the Opus pre-skip after a seek. So when the input format is "ogg" I want the decoder opened with AV_CODEC_FLAG2_SKIP_MANUAL, and I want to cut ourselves: lead_ samples taken from initial_padding, and stop at the stated length. That needs a trimByUs_ flag, a lead_ count, and a setUpTrimming step that can return a length stated apart from the container's duration. An empty optional means the container duration serves, and -1 means the length has to be counted by decoding. A counted length must also subtract lead_ and cutTail_, clamped at zero.

Musepack SV8 needs its stream header, which a helper will read. lead_ becomes the decoder delay plus the header's beginning silence, and the length comes from the header's sample count when it fits the file size. If the header says the file is incomplete, the last frame decodes from garbage, so cutTail_ drops one frame length. flushDecoder should report whether it worked, probably so the trimming logic can react to it. Tests should make Musepack with mpcenc under both extensions and check that decoding and seeking are exact.